Two problems with diagnostic messages. First, a message can echo bytes from a user's input file, such as a path or a header line. When those bytes are control characters or are not valid UTF-8, they go straight into the XML log and make it unreadable to XML parsers. Such bytes should appear as "?" so that the log always parses. Second, a FATAL, ERROR or WARNING message whose text starts on the next line leaves its level word alone on a line on the console. The level should stay attached to the message's first line of text.

Today `EscapeXml` replaces the markup characters, shortens runs of "---" and returns the string as it is. Anything else in the message reaches the XML untouched. Messages often quote a file name or part of a file's content, so a stray control byte or a Latin-1 byte from a user's grid file ends up in the log and breaks any XML reader. The fix belongs in `EscapeXml` itself, because every piece of text bound for the XML probably passes through it, and it is the one place that already knows what XML cannot take.

I will replace each offending byte with "?" rather than write a numeric character reference. XML 1.0 does not allow most control characters even as references, so "&#1;" would not help, and a single "?" per bad byte keeps the text readable. ASCII below 0x20 becomes "?" except tab. That includes line breaks, which are legal in XML text, so a multi-line message loses its line structure in the log. The console copy does not go through this escaping, so it keeps its lines.

For bytes of 0x80 and above, I will check for a well-formed UTF-8 sequence instead of just accepting high bytes. The lead byte fixes the length: 0xC2–0xDF gives two bytes, 0xE0–0xEF gives three, 0xF0–0xF4 gives four. Every other lead byte is rejected, which rules out 0xC0/0xC1 overlongs and lead bytes above 0xF4. The second byte has a narrower range in four cases: 0xA0–0xBF after 0xE0 (no overlongs), 0x80–0x9F after 0xED (no surrogates), 0x90–0xBF after 0xF0, and 0x80–0x8F after 0xF4 (nothing beyond U+10FFFF). All later bytes must be continuation bytes. A sequence cut off by the end of the string fails the `i + n <= t.size()` check. On failure I emit one "?" and advance a single byte, so a valid character right after a broken one is still kept. Since the markup replacements run first, the added entity text is plain ASCII and passes through unchanged.

The console problem is in `operator<<(const char*)`. `PrefixLevel` reports the prefix, and levels of 3 and above are stripped. Levels 0 to 2, the FATAL/ERROR/WARNING ones, stay. A caller writing "FATAL: \n----" therefore prints the level word, then a newline, then the text, so the word dangles. For those levels I find the first character after the prefix that is not whitespace. If a newline lies between the prefix and that character, I remove the whole whitespace run so the text follows the prefix directly. When there is no newline in that gap, the message is left as it is. One edge case: if nothing but whitespace follows and it contains a newline, everything after the prefix goes. A chunk that is just "FATAL: \n" then prints without its trailing newline, and the next chunk continues on the same line. The XML side still gets the unaltered `text`.

While in this file I am also splitting the one-line `operator<<` overloads onto separate lines for consistency with the surrounding code. This is formatting only, and each still calls `InsertValue` with the same argument.

Tests should pin down the following. A string with an embedded control byte, a lone 0xFF, an overlong 0xC0 0x80, an 0xED surrogate sequence and a truncated three-byte sequence each yield "?" for every bad byte. Valid two-, three- and four-byte characters pass through unchanged. On the console side, the missing-file test should check that after the retries the console contains "FATAL: " exactly once, next to the message text rather than on a line of its own.